Renaming a file and renaming a folder in the main window each run their own copy of the same dialog flow. That flow asks for the new name, ignores cancel, an empty answer or an unchanged name, rejects a bad name, and refuses a name already used in the same folder. Because the two copies drift apart easily, any fix to one has to be repeated in the other. The two rename actions should share one flow. What the user sees must stay exactly the same, including the warning texts and when each warning appears.

Today `renameSelectedFile` and `renameSelectedDirectory` both start the same way. They take the base name with `vaultBaseName` and prompt with `DialogHooks::getText` under "Novo nome:", with the current name prefilled, then trim the answer. They return silently if the user cancels, leaves it empty, or keeps the same name. They check the name with `isValidVaultName` and warn if it fails. They build the target with `joinVaultPath(parentVaultPath(...), newName)` and warn with `kClashInFolder` if `indexHasItem` finds something at that path. Only then do the two functions differ: one calls `renameFile`, the other `renameDirectory`, and each shows its own failure text. The only other difference before that point is the bad-name message. The file version writes its text inline, while the folder version uses `kBadFolderName`.

I'll pull the shared prompt-and-validate part into a file-local helper that takes the parent widget, the title, the path, the bad-name message and the index. It returns the target vault path, or an empty string for "stop here". Passing the bad-name message as a parameter keeps the one real difference between the callers. I'll move the file message into a constant, `kBadFileName`, next to the helper, so both callers pass a named string. Its text has to match the current inline string exactly. I'm not folding the actual rename call into the helper. The two rename calls and their failure messages differ, and a callback or a flag would make things harder to read than the short tail each caller keeps.

Using an empty return for "stop" is safe here. A valid target always has a non-empty name joined onto the parent path, so it can never be empty. The helper already shows its own warnings before returning empty, so callers just return and must not warn again. I'll say that in a comment on the helper so nobody adds a second warning later. The index goes in as a const reference from `vaultManager.fileIndex()`, the same object both callers query now, so clash detection doesn't change. The helper also checks names that differ from the old one only in case, exactly as the code does now. That is not a new edge case.

Elsewhere, the helper has to be defined after `indexHasItem` and after wherever `kClashInFolder` is declared. I still need to check that `kClashInFolder` and `kBadFolderName` are declared before the spot where I put the helper. The cursor-position checks in each caller (`selectedVaultPath`, and `selectedDirectoryPath` with `selectedItemIsParentDirectory`) stay in the callers.

Tests should pin down that nothing changed for the user, for both the file and folder paths, by stubbing `DialogHooks`. Cancel, an empty answer and the same name should give no warning and no rename. An invalid name should show the right bad-name text: the file text for files and `kBadFolderName` for folders. A name that clashes in the same folder should show `kClashInFolder`. A valid new name should call `renameFile` or `renameDirectory` with the parent path joined to the trimmed name. Leading and trailing spaces should be trimmed before validation.